The SetBaud reply during the monitor handshake needs its reading rules pinned down. The terminal always sends nine data bytes. Each byte may arrive up to 200 ms after the one before, and a longer pause means the reply was cut short. A reply with a bad check should just be asked for again, without the "error 5" box that other bad frames show. Today nothing protects this, so a change to the shared frame reader could quietly shorten the timeout or start popping error boxes mid-handshake.

SetBaudReplyAttempts already covers retrying SetBaud, but nothing covers how the reply bytes themselves are timed, or what the user sees when the reply is bad. The rule I want to hold is narrow. The reply is a fixed nine data bytes. The gap allowed between bytes is 200 ms. A bad check leads to a quiet re-ask, unlike the general path that reports "error 5". I still need to check the session code to confirm it reads SetBaud this way rather than through the generic frame reader. If it doesn't, that reader needs a SetBaud-specific path.

I'll drive each case from onRequest on a fresh LinkRig and ScriptedMonitor, not the fixture's shared terminal, so one case's state can't leak into the next. Only the first SetBaud request gets the hand-built reply, sent in two pieces: seven bytes now, the rest after gapMs on the rig clock. Silence keeps the script out of that first answer. ReplyRaw(SetBaudReply(0x00)) queues the normal reply for any retry, and that probably carries ChallengeBytes(). The reply under test carries a distinct eight-byte challenge, so the stored challenge shows which reply the session accepted.

The three cases sit either side of the limit and add the bad check. A 190 ms gap must be waited for: one SetBaud, and the distinct challenge is kept. A 260 ms gap must end the read, which leads to a second SetBaud and ChallengeBytes(). A bad check also leads to a second SetBaud. In every case MonitorHandshake must still return Ok and host.messages must stay empty, which is what catches a stray error box.